The queue manager test builds its own test rig: an engine fixture, a temporary directory, an object store, an engine and a file generator that registers one LLM reply per file. The other engine tests already share one harness for this. The duplication is brittle. The batch-ordering check works out log positions by hand, so a single miscounted index breaks it, and the fixture code drifts from what the rest of the suite does. I want this test to use the same shared setup and helpers as the others, with clearer assertions. It must keep checking the same behaviour: batches of five, pause and resume, clear, and notification bodies.

Right now TestQueueManager owns an EngineFixture, a QTemporaryDir, a std::unique_ptr<ObjectStore> and a std::unique_ptr<RenameEngine>, and it wires them together in initTestCase. Its files() helper writes "prefix-NN.txt" files and calls fixture.llm.setReply for each one. TestRuns and TestAnalysis already inherit EngineHarness and use m_fx, m_engine, m_store, m_dir and setUpEngine(), and the folder watcher test is being moved over the same way. I want this class to derive from QObject and EngineHarness too, call setUpEngine() once in initTestCase, and drop the private members and includes that exist only for that plumbing.

The harness's makeFiles names files prefix plus a two-digit number with no dash, so "batch00.txt", not "batch-00.txt". Every expectation that spells out a name has to follow: the single-file notification body, the find_if on originalName, and the batch listing. I won't register a reply per file. Instead I'll give makeFiles content that confirms the suggestion, "Rechnung vom 15.03.2024", so that the queue actually renames the files. This probably depends on the stub's default reply carrying that date. That is worth checking before I trust it, because if it doesn't, nothing gets renamed and the notification counts fall to zero.

The batch test currently hooks StubHttpServer::requestReceived, mixes file names and "applied N" markers into one log, and then slices it at boundaries 5, 11 and 14. That works, but it is hard to read and fragile. Other tests now read m_fx->llm.askedFiles(), which gives the files in the order the LLM was asked about them. In the batchFinished handler I can take askedFiles().mid(batches.size() * 5), sort that slice, and record it joined with spaces, then " → " and the record count. A single QCOMPARE against three literal strings then pins down both which files each batch held and that each batch was applied before the next began asking. The third slice starting at index 10 holds only batch10 and batch11, which is what the "→ 2" line expects.

askedFiles() reads from the shared stub server, and the harness is set up once per test case. So init() has to call m_fx->llm.server().clearRequests() next to recorder.calls.clear(). Without that, notificationBodies or the batch test would see requests left over from earlier slots, and the mid() offsets would be wrong. The pause test sets a 150 ms delay and resets it to 0 at the end, now through m_fx. That reset still matters, because the fixture is shared.

I also want less duplication among the notification assertions. The "3 Dateien umbenannt" body is checked both in the pause test and in notificationBodies. The count form is already covered where the batch test walks the recorder calls for 5, 5 and 2. So notificationBodies can keep just the nothing-renamed case, where the missing file produces a batchFinished and no notification, and the single-file case with its "old → new" body, expecting exactly one recorder call. The pause test keeps its call-count checks but stops repeating the body text. withoutAnEngineOrANotificationServiceNothingFails only needs to switch to m_engine.

The tests still have to pin down several things. The batch sort order and sizes must match exactly, applied strictly in sequence. Work enqueued during a running batch must be picked up by the next batch. A clear during a batch must still let that batch of five finish. There must be exactly one notification with the old and new names when a single file is renamed, and no notification when nothing was renamed. The D-Bus session-bus precondition in initTestCase stays as it is.